The code that wraps a freshly opened Windows handle in a FileBox exists twice: once in fileOpen and once, copied, in memberPathCreate. Two copies of the close-on-allocation-failure logic can drift apart. One shared routine is wanted, which other callers that open handles their own way can also use.

Today fileOpen calls CreateFileA and then handles the result inline. An invalid handle gives null. Otherwise it allocates a FileBox, closes the handle and returns null if the allocation fails, and stores the handle. memberPathCreate repeats those exact steps after memberPathOpen, which is why it includes the heap header. I want a single exported function that takes any HANDLE and does the wrapping. fileOpen returns its result straight from the CreateFileA call, and memberPathCreate passes memberPathOpen's handle to it. That file can then include file_calls.h, where the declaration goes, in place of heap.h.

I am not widening fileOpen to take flags or an opener callback, because memberPathOpen has its own path conversion, and plain handle-in/box-out is the smallest shared piece. The header comment has to state the ownership rule: the handle is closed when allocation fails, and an invalid handle maps to null. Tests should check that an invalid handle yields null, that both paths still produce working boxes, and, if allocation can be made to fail, that the handle is closed.